The picture-numbering unit tests repeat checks that the drawing tests already prove pixel by pixel. These include the tiny terrain 405 copy, item 45 on the map (its copy and its preview plan), dialog picture 16, map icon 6, the squeezed cell strip 2, and the custom-portrait copy. The suite also checks monster sheet positions that the creature copies already cover, and the marble label-whitening flag. That duplication makes the suite slower to read and doubles the upkeep when numbers change. Trim these tests down to the cases nothing else proves, and say in comments where the dropped cases are covered.

This file pins the numbering and copy geometry for every picture family. The SingleCopies table builds the expected sheet, index, source rectangle and destination for each row. Several of its rows describe copies that the drawing tests also check pixel by pixel: TerrainPicTinyCopy(405, 12, 18), ItemOnMapCopy(45, 28, 36), DlogPicCopy(16), TerDispIconCopy(6, 1, 2) and CellQuarterCopy(2, 28, 36). Keeping both copies of the same truth means a change in geometry has to be edited in two places. It also hides which test actually owns the case. I drop those rows and widen the comment above the table so it names them and says where they are proven. A later reader then won't think they were forgotten and add them back.

The SheetPositions test mixes two things. It checks MonsterSheetPos for tiles 10, 20 and 53, and TerrainSheetPos(15). The monster positions are already proven through the CreatureTileCopy rows, including tile 52's second tile, so I remove that half. The terrain half stays. I rename the test TerrainSheetPositions and add a one-line comment saying where the monster positions are proven. With the sheet variable and the Pos array gone, I compare x * 1000 + y against 140036. That packs both coordinates into one expectation and fails on either one. It works because x and y are small here: x is 140, y is 36.

In ItemAndPortraitPreviews, the ItemPicPlan(45) checks of whiteFirst and the dest rectangle go. Item 45 is covered by the drawing tests. The negative cases for item 3 and the unused numbers -1, 123 and 149 stay, because nothing else states them. For portraits, the exact custom copy for 1003 with a sheet loaded, and the missing copy without one, are also drawing-test territory. I keep only the check that the box is cleared either way, and note in the comment that the drawing tests prove the loaded/unloaded behaviour. While I'm there, I compact the portrait table onto fewer lines. I fence it with clang-format off/on so the formatter doesn't explode it back into one pair per line.

In the edge-piece test, the MarbleStyleWhitensLabels(6) and (3) expectation was the only use of Ints in this file. I drop it with the rest of the duplicates, and the include of support/Ints.h goes with it. Nothing else in the file should still need Ints, but I'll compile to confirm. The other checks there stay: marble tile counts for 96, 160, 161 and 31, and the custom sheet path cases, including "/f/Abc.x".

I'm deliberately not rewriting the remaining rows into a different shape, such as one test per family. The table form already reports which row failed by index. The goal is to trim, not to restructure. The same kind of tidying is happening in neighbouring test files: shared column helpers, SCOPED_TRACE in place of repeated stream messages, and merged dialog tests. This file only needs the removals and comment updates.

What the suite should still pin after this is every case no drawing test reaches. That covers the terrain, custom and animated copies, the creature tile mapping for 52, 3007 and 4012, the field kinds and rows, the quarter strip 1, the terrain sheet position for 15, and the portrait fallback to 89 for 0 and negatives. Before finishing, I need to check that the drawing tests really cover each dropped case as the comments claim. That includes item 45's white-first preview and the custom portrait's offset destination. If any one isn't actually covered there, it stays here.